The file slot shows all of its user-facing text as fixed English: the empty-slot prompts, the supported-formats line, the tooltips, the row and column summary, the workbook notes, the Table/Sheet picker name and the long workbook help. None of it goes through Qt's translation system, so a translated build would still show English here. The slot also shares one flat UI namespace with model types, widget helpers and the importer, so it is hard to see which layer each name belongs to. Every visible string should be translatable, and the slot should sit within the application shell's own scope.

Today FileSlot lives directly in rowlark::ui and builds every visible string with QStringLiteral. That covers the "Choose first file…" and "Choose second file…" titles, "CSV, XLSX, XLS, ODS or Numbers", the "Choose a local file" tooltip, the "Numbers: select a table · saved values" and "Workbook: …" lines, the "Table" and "Sheet" accessible names, the "%1 rows · %2 columns" summary with its " · %1 from JSON" suffix, and the long workbookHelp text. Because none of these are marked, lupdate never extracts them and no translator can replace them. Unqualified names such as InputFile, ComparisonModel, CSVTable, SpreadsheetImporter, ElidedLabel, styledLabel and accentColor resolve only because everything shares one namespace.

I am splitting the UI into sub-namespaces. This slot belongs to the application shell next to ComparisonWorkspace, and the mapping views go to their own scope. So FileSlot moves to rowlark::ui::shell, and each borrowed name gets its qualifier: model:: for the comparison model, InputFile and utf8Text; widgets:: for styling, symbols, ElidedLabel and plainToolTip; workbook:: for the importer limits; table:: for CSVTable. I could add using-directives at the top of the file instead. That would hide the boundaries the split is meant to show, so I am writing the qualifiers out even where lines get long.

For translation, member code simply calls tr(). tableDetails and lowerExtension are free functions in the namespace, not members, so they have no tr of their own. tableDetails uses FileSlot::tr so its strings land in the FileSlot context beside the rest of the slot's text. That depends on FileSlot declaring Q_OBJECT. Without it, tr falls back to the base class context, so I need to check the header. The sibling files turn static const QString members such as errorTitle and normalizationHelp into functions, because tr() run during static initialisation would happen before any translator is installed. This file has no such constants: workbookHelp is already a function, so it only needs tr() in place of the literal.

Some strings must stay literal. Object names like fileSlotTitle, fileSlotDetails and fileSlotWorkbookLine, and the button stylesheet, are identifiers rather than prose, so they keep QStringLiteral. In workbookHelp the limits are still formatted with QLocale::English on purpose, so the digit grouping stays fixed while the sentence around it becomes translatable. The placeholder order %1 to %4 must stay intact for translators. The row and column counts still use the default QLocale.

Other code has to follow. The FileSlot header needs the new namespace and qualified parameter types. Whatever constructs the slot, probably ComparisonWorkspace, must refer to it within the shell scope. Tests that name rowlark::ui::FileSlot, or that call the mapping views' former static members, need updating. The build's translation setup should also pick up this source so the new tr() strings are extracted.

A test should confirm that, with no translator installed, the slot still shows exactly the current English: the two empty-slot titles, the formats line, the Numbers and Workbook lines, the "rows · columns" summary, and the JSON suffix when derivedColumnCount is at least one. It should check that the Table/Sheet accessible name still follows the Numbers extension, and that the picker is visible only with two or more sheets. It should also check that workbookHelp still states the importer limits with English digit grouping. Lookups by object name should keep working unchanged.